The Win32 backend header and its sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and long parameter lists wrap inconsistently. The code should match the house style so formatter runs produce no churn and reviews stay focused on real changes.

Win32Backend in the header writes public: and private: at column zero. The showCornerNotification declaration crams several parameters on one line and leaves displayMs dangling on the next. The matching definition and the CornerNotification constructor wrap at arbitrary points. The CreateWindowExW call for timerWindow_ breaks partway through its argument list. None of this changes behaviour; it just disagrees with what the formatter configuration probably produces, so any touch to these files drags in whitespace noise.

I'm applying the formatter's output rather than hand-editing. The access specifiers get a two-space indent. Parameter lists that don't fit go one per line, aligned under the first. Calls and signatures that now fit on one line are joined. The same function has to be reformatted in both the header and the source, or the two will look mismatched. Nothing here is testable beyond a build and a clean formatter check, and the signatures must stay identical so the override still matches Backend.